Every start loads Qt's ico image plugin just to read the bundled default and folder icons, which adds to startup cost for no gain. Those icons should be decoded without the plugin ever being mapped. A test should guard this, just as it already guards the SVG library and the JPEG plugin.

Right now DecodeCatalogPicture hands the bytes to ImageBytes::Decode first and only falls back to DecodeIcoImage when Qt fails. Qt recognises .ico, so the plugin is loaded whenever an icon gets decoded. The launcher's PictureReader::Decode also calls ImageBytes::Decode directly. So the default and folder icons pull in libqico at every start. We already have our own ico reader, so the fix is to run it first for anything IsIco accepts. If it returns a null image, I still fall through to ImageBytes::Decode, so any icon our reader can't handle loses nothing. I also point PictureReader at DecodeCatalogPicture so both paths share one decoder.

The existing test already checks /proc/self/maps after decoding the bundled theme icons. I want it to also decode :/orvane/default.ico through DecodeCatalogPicture, check that the result is not null, and then assert that no imageformats/libqico mapping appears, placed next to the SVG and JPEG checks.